The rule-line formatting test for the exhaustive listing checks several near-duplicate cases: one condition, two conditions, a small support and a large one. It reads as three tests in one and repeats what other tests already cover. Sibling test files are being trimmed in the same way. I want it cut to one compact case that still shows conditions, decision and support together. It should keep its check that long lines stay whole.

Today the test formats the same one-object table three times through exhaustiveRuleLine. First a single condition on a2 with support 1, expecting no bracket. Then a1 and a3 with support 2, expecting "[2]". Then a3 alone with support 123456. Each call formats conditions, decision and support the same way. The three calls differ only in condition count and in the support value, so most of them add nothing. One entry with two conditions and a large support covers a lot at once: the " & " joining, the rounding of -0.0005 to "-0.001", the "=> (d=-2.000)" decision, and a bracketed multi-digit support. So I use the entry {0, 1, 123456} and expect " (a1=0.100) & (a2=-0.001) => (d=-2.000) [123456]".

The cost is that this test no longer checks that a support of 1 prints no bracket, so "AboveOne" comes out of its name. That case is probably still covered by the worked-example export test comparing against kWorkedExampleLines, but I still need to check that those lines include a support-1 rule. The wide-table part, nine attributes of 3e38, stays as it is, because it pins that long lines are never cut.